The scalar comparison API still exposes `cmp_apply` as a separate entry point for graph-pattern conditions. It is just a thin alias for `compare` in Pattern mode. It should go away so callers use the single `compare` function directly. That gives one definition of pattern semantics and a smaller API. The function-grid tests must keep checking the same behaviour.

Today `cmp_apply(op, l, r)` does nothing but call `compare_in(CmpMode::Pattern, op, &l, r)`. The header describes it together with `eval_cmp` as the "present value" wrappers. I'm dropping it, and `resolve_field` with it. Every caller then says `compare(CmpMode::Pattern, …)`, which takes a `const Json*`. In the grid file, the "cmp_apply" grids build their left operand as a temporary from `value(l)`. Since `compare` wants a pointer, I bind that value to a named local `left` and pass `&left`, keeping it alive for the call. The right side can stay a temporary because it is taken by reference.

I'm keeping the grid names "cmp_apply …" as they are. Renaming them would change any stored expectations or labels keyed on those names. Instead I'll reword the header comment to say these grids exercise compare in Pattern mode.

Other call sites need the same rewrite. The payload tests used to turn a missing member into null; they can now pass the raw pointer `m`, and I should check that Pattern mode treats nullptr the same as null. The results the grids pin down should stay unchanged.